String-table lookups across the code use bare integers such as 105, 121 and 2003. For the skin button, 0 quietly means "no tooltip". This is hard to read and easy to get wrong. Lookups should name the text they want, and "no tooltip" should be stated outright rather than encoded as 0.

Today SkinButton keeps the tooltip's string id in an int, tipId_, which defaults to 0. tipText() treats 0 as "no tip" and otherwise passes the int to stringText. Callers such as SelectSkinDialog pass a literal 0 just to reach the captionRow argument. Now that stringText takes a named TextId, an int sentinel no longer fits. I make the member, the setter parameter and the getter std::optional<TextId>, defaulting to std::nullopt. tipText() then checks whether the optional is set and dereferences it. I prefer this to adding a "None" enumerator, because an empty optional cannot be handed to stringText by mistake.

Every caller that passes 0 has to change to std::nullopt. SkinCaptionButton's kWindowText sentinel gets the same treatment. In SkinToolStrip, item.tipId looks like it becomes optional too, so it needs the same guard. The test should set TextId::Default and check that the shown tip's text matches stringText for that id.